When a budget total or quarter is split across months, each month gets the total divided and left unrounded, so the months need not add back to the total to the cent. Splits should come out to exact cents with the remainder on the last month. Balance-sheet accounts also need handling: their monthly figures are end-of-month balances, so they should not be summed into running totals or treated as payments.

Today OnRipartisci sets every row to TotBudget / 12.0, or each quarter's month to the quarter / 3.0. ApplicaRange divides the total by the count of selected months. None of these round, so the monthly amounts need not sum back to the total to the cent. I want one helper that gathers the rows for a month span, SpargiAlCentesimo. It hands them to a static AssegnaAlCentesimo, which calls the shared Kvz_RipartisciAlCentesimo so the last row absorbs the remainder. ApplicaRange can pass its collected rows straight to AssegnaAlCentesimo. A missing month row simply shrinks the vector, so the remainder falls on the last existing row.

Separately, RicalcolaProgressivi always accumulates. For a balance-sheet account each month is already a balance, so the running figure should be the month's own value. I add ContoPatrimoniale, which looks up the account in the header's esercizio and checks f_TipoConto. It returns FALSE when the lookup is unavailable or the header has no account. Tests should check that the parts sum exactly for totals like 100/12, including negative totals. They should also check that progressives for balance-sheet accounts equal the month values.